Several test and source lines have grown past the project's line-length limit. The cursor-across-blocks assertion in the sample pool tests is the worst: its streamed message spills awkwardly onto the next line. These lines should be brought back within the limit and kept readable, with no change in behaviour.

In CursorReadsTheStreamAcrossBlocks, the innermost loop body is a single unbraced ASSERT_EQ. For each x stepping by 0.25 around the kcBlock, 2 * kcBlock and cSamples boundaries, it compares cursor.Read(x / kfExactRate) with the expected value: pReference->ReadZeroPadded(x) when x < cSamples, otherwise 0.0f. The expected value is a full conditional written inside the macro arguments, so the line overflows and "<< x" gets pushed onto its own line. That line reads as if it were detached from the assertion.

I could just rewrap the macro arguments, but that leaves the conditional buried inside the macro. Instead I pull the expected value into a named const fExpected and give the loop body braces so it can hold two statements. The comparison, the boundaries, the step and the failure message stay the same. Evaluating the reference before the read should make no difference, since ReadZeroPadded probably does not touch the cursor. The same line-length cleanup applies elsewhere: wrapping the WriteSamples lambda calls and naming the block offset in the threads test. No new test is needed. The existing assertions should pass exactly as before.